Dragging from one of our runtime programs onto another runtime program's window on the same desktop doesn't work. Asking what lies at a screen point from the desktop returns only this program's own windows, even where another program's window covers them. Drag-and-drop and pointer hit-testing should find the other program's top-level window when it is shown there, so that cross-program drops can reach it.

Right now ChildWindowFromPointEx on the desktop only walks this program's window tree under the TreeLock. ProgramBus knows other programs' windows through m_windows, but nothing maps a screen point to one of them, because the desktop never learns which program owns which window. I'm fixing both sides. CurrentProgramBus registers the bus's unique name and the pid with CurrentDisplay().NameProgram, so the SDL/X11 backend can mark its windows. Then ProgramBus::OtherProgramTopLevelAt asks CurrentDisplay().OtherProgramWindowAt for the window under the point. It rejects any hit whose program is our own connection name, maps the hit to a local handle with m_windows.HandleFor, and returns that handle only if m_windows.Find shows it isn't gone. That last check covers a program that has left the bus while its windows are still on screen for a moment.

I put the query on ForeignWindows rather than calling the display directly from the window code. That keeps the handle mapping inside the bus, and with no bus we get null and fall back to the old behaviour. ChildWindowFromPointEx has to ask before taking the TreeLock, since the query may need a round trip to the desktop. Headless backends get the default nullopt. A test should pin these down: a marked foreign window returns its handle, our own window is ignored, and a departed program gives null.